The year overview and the CSV it saves disagree on day length. The CSV gives each row the difference of the sunrise and sunset times as printed, rounded to the second, so the row adds up. The on-screen table uses the raw fractional length, so it can be a second off from its own sunrise and sunset columns and from the exported file. Both should show the same whole-second day length.

Today computeYear fills row.dayLengthSeconds straight from day.dayLengthSeconds, a fractional value. Meanwhile almanac::yearCsv works out its own length. Where both sunrise and sunset exist, it subtracts the rounded sunrise from the rounded sunset. Otherwise it falls back to the rounded dayLengthSeconds. So the view and the CSV can differ by a second. The view also builds its own HH:MM:SS in hms, while the CSV uses almanac::durationText, and the two may format some values differently. The 24:00:00 case is one I would check. I want one rule in the almanac layer, not a copy of the CSV logic in the view. I'll lift that rule out of yearCsv into a helper that both yearCsv and computeYear call. I'll also make hms delegate to durationText, so formatting comes from one place too.

yearview::yearCsv is then only a thin wrapper. I'll remove it and its header declaration, and frmAasta::SaveTable will call almanac::yearCsv directly. Other callers of the wrapper still need a look. Edge cases are polar days and nights, where one or both events are missing and the fallback applies, and a full 86400-second day. A test should pin that the table's day length equals the CSV column for the same day. It should also check that when rise and set are both present, the length equals the difference of their rounded times.